Write-behind on direct-access units has no way to push buffered records to disk without a full sync or a close. We want a flush entry point on the unit. It must report a deferred write failure exactly as the other flushing calls do. The header must never get ahead of the records it counts.

Today, buffered direct writes reach the file through paths like sync_unit, read_direct, a write that hits the byte limit, and close_unit. The table-driven test in AFailedFlushIsReportedByTheCallThatFlushes checks that whichever of those calls triggers the flush is the one that returns the failure. I want a lighter flush_unit that drains the buffer without the stronger durability step of sync_unit. It belongs in that same table, so a failed flush surfaces from flush_unit itself and not from some later call. Building it on the same drain routine as sync_unit is probably the simplest way to keep the error reporting the same.

The header test currently asserts that the file size after a FILE_SIZE_LIMIT close equals c.limit exactly. Once flushing can happen at more points, the final drain may stop at a record boundary and leave the file short of the limit. So I relax that to at most c.limit. The invariant that really matters stays checked below: the header count read from the first 4 bytes never exceeds the whole records actually on disk.